When a theater's film is changed or a saved show schedule is loaded, the schedule can be left half-updated if the film's title cannot be built, for example when memory runs out. The schedule may end up pointing at the new film with an old or damaged title, or a loaded record may have restored its counters but not its film. Either step should fully succeed or leave the schedule showing exactly what it showed before, so the dialogs never disagree with the film.

Today WbShowSchedule::SetMovie stores the new film in mMovie first and then asks the film to write its title straight into mTitle. If GetTitle throws partway, mMovie already names the new film while mTitle holds the old or a partial title. I will build the title in a local CString and move it into mTitle only once it is complete, and assign mMovie after that. Passing nullptr must still leave the title alone, because the dialogs keep showing it after the film is taken away. Taking a film up again must refill the title from the film as it is now.

Read has the same problem. It assigns mTargetCount, mBestAttendance, mShowDays and mSpare before looking up the film, so a failing SetMovie leaves fresh counters beside the old film. I will look up the film list and call SetMovie before touching the counters, then call mTenant->SetMoviePlugin last. When the definition has no sub-plugin list, the counters are still restored but neither SetMovie nor the tenant is touched, as before. An unknown filmID still turns into a null film through dynamic_cast, also as before. Tests should check that clearing the film keeps the title and that re-setting the film refreshes it. They should also check that a record loaded under a definition without a film list restores the counters while the tenant keeps its film.